The RenderTarget class, along with several neighbouring graphics classes, still names its private members with a trailing underscore (texture_, surface_). Other code, such as GuiManager, uses an m_ prefix. Bring these classes in line with the m_ convention, so the codebase reads consistently and new code has one clear style to follow. Behaviour must stay exactly the same.

RenderTarget keeps three raw pointers: the registered texture, the render-to-surface object, and the level-0 surface it holds between Begin and End. All three use the trailing-underscore style. GuiManager already uses m_client and m_surface. TextureSurface, ID3DXRenderToSurface and the effect-object base class with enabled_ and technique_ still use the old style. I am renaming each member to its m_ form. This touches the declarations, every use in the matching implementation files, and the inline accessors such as GetTexture, Texture and Level. Public method names stay unchanged, so callers are unaffected. Protected members of the effect base class are the only risk, because derived classes may reference them. I still need to search for every old name before building. While in these files, and in GuiManager itself, I am also applying the same wrapping and comment-spacing formatting.

Nothing semantic changes. Begin still fails if a surface is already held, and it releases the surface when BeginScene fails. End still returns early when no surface is held. Given that, a clean compile plus the existing render-target tests is enough. I would check that Begin followed by End still releases the surface, and that a second Begin without End still returns false.